Confidence calculation does nothing yet. It hands back whatever confidence buffer it was given and tells the caller it passed through, so every frame leaves post-processing with meaningless confidence. It should compute one confidence byte per pixel from depth, and from amplitude when present. Values should be scaled by recent frame statistics, followed by the optional low-confidence repair and the flag rules. Inputs it cannot work with should give a clear failure, which the caller turns into zero confidence and an abnormal-flag entry. Downstream steps such as the point cloud depend on real confidence values.

Right now the confidence module is a stub. Its output record carries `bPassThrough`, which the module sets to say it left the confidence as handed in. `calcConfidence` in the pipeline reports that through `PP_ReportPassThrough`. The caller does its own input checks inline: null depth, null flags, and a unit below `kMinUnit`. On any of these it sets `PP_ARITH_ABNORMAL_CALC_CONFIDENCE` and logs the reason; otherwise it fills `CC_INPARAS` and `CC_OUTPARAS` field by field. A non-success return from the module is currently ignored beyond falling through to the memset that zeroes the confidence.

I am replacing the stub with the real computation, so `bPassThrough` loses its meaning and goes away. The depth-outlier step drops its equivalent at the same time. The module gains a failure code, `CC_FAIL_CANNOT_CALCULATE = 4`, for the case where depth, flags, tables or a positive size are missing. I keep the values 1, 2 and 4 as distinct bits in case callers combine them. In the caller, a non-success return now also sets the abnormal bit, so a frame without confidence is always visible in the abnormal word, not only zeroed.

I could keep the checks and the record filling inline in `calcConfidence`, but I move them into `MAINP_SetInOutParasCC` next to the module's declarations. That function zeroes both records, checks the inputs, writes the abnormal bit and log lines on failure, and returns false so the module is never called. It needs `GLB_BUFFERS` and `FLAG_PIXEL`, hence the new include of `common/pp_types.h`. The caller shrinks to a buffer check, the call, and the memset fallback. I also expose the internal stages so they can be tested on their own. `CC_CalcHistFractions` turns the repair threshold into the two histogram fractions. `CC_CalcCoefParas` samples every fourth pixel and keeps a ten-entry history of amplitude and depth statistics. `CC_CalcCoefLUT` builds the 500-entry amplitude table and the 65536-entry depth table from the means.

For edge cases, amplitude is optional, so `pusAmp` may be null and the depth-only path must still produce values. The history starts partly empty, so the means over it must make sense on the first frames. Pixels whose flags carry bits in 0x64 get confidence 0, and with the fly-pixel style on, 0x10 counts too. A threshold of 0 or 255 is the extreme input for the fractions.

A test should pin down the following:
- The fractions for a given threshold: at 0 the skip share is 0.012 and the percentile 0.5, and at 255 they are 0.187 and 0.375.
- The history mean after fewer and more than ten frames.
- Zero confidence on flagged pixels, for both fly styles.
- When inputs are missing, `MAINP_SetInOutParasCC` returns false and sets the abnormal bit, and the caller's confidence ends up all zero.